The track reader writes to the temp track file after every 24-sector transfer, which comes to about 56 KB per write. A long track therefore means thousands of small writes, each one a separate call. The reader should gather many transfers in memory and write them out in large pieces. The drive commands must stay exactly as they are: 24-sector reads, with a short final one. The resulting file must also stay byte-identical, meaning the audio followed by its overview, including for tracks that span several gathered pieces.

Today ReadTrackUnlessCancelled allocates buffers the size of one transfer. On every loop turn it reads up to kSectorsPerTransfer sectors, downmixes them to the overview, and calls Write on both sinks. Each track file write is therefore as small as a single transfer. I want the reader to collect a batch of transfers, kSectorsPerBatch (64 transfers, about 3.4 MiB of audio), side by side in one buffer and then write the batch in one go. The batch buffer is sized to the smaller of the batch and the track's sector count, so short tracks don't allocate more than they need. Because the audio and the overview are written at their own offsets in one file, each needs a sink that places its bytes at a running offset. The reader should also learn the sector count before the first read, so the caller can lay those offsets out.

I am not simply making the transfer itself larger. Transfer size is what the drive sees, and 24 sectors is deliberate. Batching only changes how the output is written. The cancel check still has to happen per transfer, not per batch, so that cancelling stays prompt. The last batch will usually be partial, and its final transfer can be shorter than 24 sectors.

The test I have in mind uses a virtual drive with 2 batches plus 49 sectors. It collects the sector counts from every 0xBE command in the log and expects every one of them to be 24, except a final single sector. Because 2 × 1,536 + 49 − 1 is divisible by 24, that pins down the tail exactly. It then checks that the audio matches the image byte for byte across the batch boundaries, and that the overview equals one computed independently from that audio. The TrackFileWriter tests should also cover inputs longer than a batch, appended in uneven pieces.